Two table-driven tests in the character test suite each declare a named local struct (Hit, Heard) whose only job is to describe the rows of a single array, and then name that type again in the loop. The extra names add noise and suggest the type is reused elsewhere when it is not. I want each case table written as a single const array of an unnamed row type, iterated without repeating the type name. The cases, values and assertions must stay exactly as they are. This keeps the tests easier to read and matches the style of the other tables.

Right now HitsDependOnDefenceStunHealingAndDeath declares a local struct Hit with fields what, damage, stun, defence, stunnedBefore, deadBefore, vitalityAfter, lifeAfter and actionAfter. It then declares a const Hit array and loops with const Hit&. ACharacterIsHeardByItsCooldownAndSeenOnlyAhead does the same with struct Heard (what, distance, cooldown, facing, sensed) and const Heard&. Each type name is used in exactly two places: the array declaration and the loop variable. Nothing else in these tests refers to it.

I plan to fold the declaration into the array itself, as a const anonymous struct followed directly by the array name, and switch both loops to const auto&. An alternative would be a std::array or a std::tuple-based table. A tuple would lose the field names that give the rows meaning, and a std::array would need the type spelled out anyway. An anonymous struct keeps the fields self-documenting, and the const moves onto the combined declaration so the arrays stay immutable. Aggregate initialisation, including the NAN entry and the TsCharacterObject action constants, works the same with an unnamed type, since field order and types do not change.

One edge case matters. An unnamed class type cannot be named in the range-for, so auto is required there, and the loop bodies read fields only through c, which still works. Neither loop refers to the type name anywhere else, but I will build to be sure. Nothing outside these two tests should need to change. The test data and expectations stay identical, so no new assertions are needed. The check is simply that both tests compile and still run every row with the same outcomes as before.